In the file dialog's browser, typing a name that starts with "~" already works. Clicking such a file in the list does not: clicking "~beat.wav" chooses nothing, and the name clicked before stays in the name box. The same goes for double clicks and Return in the list. The list should choose the file it shows, by its listed name, so users can pick files whose names begin with "~".

NameBrowser already handles the typed name: Return in the name box goes to enterTypedName, so the framework's getChildFile never sees the text. The file list has the same flaw, though. The framework builds the file for a row with getChildFile, so a listed "~beat.wav" becomes a file in another user's home. selectionChanged, fileClicked and fileDoubleClicked then get a file that does not exist or is not suitable, and the name box keeps the earlier name. My plan is to override those three FileBrowserComponent virtuals and map the framework's file back to the row it came from. I take the list's last selected row when its file matches, and otherwise search the contents for a match. The real file comes from the row's FileInfo filename through our childFile.

For this I need the list as a ListBox, which is only true of the list view, so I drop useTreeView from the flags. Choosability has to mirror the framework's checks: directories need canSelectDirectories, files need canSelectFiles and must exist, and both must pass the filter. That means keeping the filter pointer. When a selection holds nothing choosable, the previous choice stays. Several chosen names go into the box joined with ", ". A file passed as the initial file counts as chosen from the start. Tests should click and double-click real rows through the peer, including "~" names in several rows, and check the name box text and the chosen file.